Screening swap neighbours near the end of a search costs more than it should. Most neighbours there, distant reconnections above all, are already hopelessly worse than the bound once the joining edge is fitted. Yet the screen still builds arrays and runs Newton steps on the other two edges before it rejects them. I want those neighbours dropped as soon as the joining edge shows they are far past the bound. No neighbour whose full local fit reaches the bound may be lost this way, and the CLA pool must stay balanced afterwards.

Today `swapScreenScore` fits each edge of a neighbour in turn inside rounds. With three edges, the joining edge comes first (k == 0) and then the other two. A neighbour is only left out after a full round, against `kRoundGainBound`. So even a reconnection that is thousands of units worse pays for two more edges' arrays and Newton steps before it is rejected.

I'll add an early exit on the first round, at the first edge, when there are three edges and a real bound was passed (bound < kNoLScore). For that edge I ask `optimizeOneEdge` for a full score, the same way the last edge is handled. If that score exceeds the bound by more than a new constant, I record the keys and return it. I set the constant to 200, twice the whole-round margin, because the first round's two other edges can gain more than later rounds do. I considered reusing `kRoundGainBound`, but that would risk rejecting neighbours the rest of the round would bring back. The returned value is higher than the local score, so callers must still reject it. The five-edge case and the no-bound case keep today's path. `recordKeys` has to run so later lookups of this neighbour stay consistent.

The test should check several things, for the example tree and a distant tree. Scoring with a bound equal to the whole fit must give the local score to within a millionth of it. A bound 1000 below the tree's own score must be rejected, and at least some moves must actually take the early exit. Rescoring after `releaseAllCLAs` must give the same value. After `swapScreenEnd`, every CLA must be free again.